The bend texts (inflection point, curvature and range) always print their numbers with a fixed count of decimals: three for the inflection point and the range, one for the curvature. A very small value, such as an inflection height of 3.2e-5, therefore shows almost no significant digits. A very large value, such as 2.5e8, gives a long, unwieldy number. These texts are meant to be read, so any value the fixed form cannot show properly should be written in a readable exponent form. Ordinary values must print exactly as they do today, each text left-justified, trimmed and padded to 30 characters.

Today write_bend_texts formats the inflection point and the range with three decimals and the curvature with one, then pads each text to 30 characters. That works for the example data: a fit of {-3.2, 0.5, 0.5, 10.0, 12.34} gives "[10.000, 3.200]", "12.3" and "[4.000 to 19.000]". A fit with an inflection height of 3.2e-5 probably shows up as 0.000, and one with a break near 2.5e8 gives a long string of digits. The trouble is that the fixed format ignores how many significant digits actually reach the reader.

My rule is this. If the fixed form (three decimals, or one for the curvature) would not show a number with three significant digits, the number switches to exponent form: a four-digit mantissa in the style 0.3200E-04, with the sign in front, as in -0.3200E-04. The curvature uses the same test with its one decimal. So 12.34 stays "12.3", but 5.3 becomes "0.5300E+01", because "5.3" has only two digits. Very large values like 2.5e8 and the range ends derived from them (0.1000E+09 to 0.4750E+09) also need the exponent form. I still have to settle exactly where the upper cut-off sits so that these come out that way. I prefer one rule applied to each field over widening the fixed format, because a wider format would change every ordinary report. The exponent forms here also fit in 30 characters.

The test becomes a table of cases. It keeps the two existing cases, since the sign of s flips the displayed inflection height, and adds a tiny-value case and a huge-value case. Each expected string is padded to kBreakpointTextLength, so the padding stays pinned to one definition. Reports elsewhere must not change for ordinary data, so I also want a whole-report comparison of the example runs against saved reports.